When multi-row INSERT batches are enabled, float and real values are written as plain decimal literals. SQL Server types each column of a multi-row VALUES list by the widest type among its rows. When decimal literals of very different scales are mixed, digits are rounded away, so a restored table no longer matches the original. Float and real values should come back exactly in batched inserts. Single-row statements should stay as they are.

Today the Batch form in RowScriptWriter::row reuses m_scripter.appendInsert for each row. For rows after the first it erases the insert head from the front of the generated text and then pops the trailing ';'. Each value comes out the same as in a single-row statement, so a float like 0.0012345678901234567 and one like 1234567890123456700000 become two decimals of very different scale. In a VALUES list, T-SQL merges these into one decimal type and loses digits. The fix is for batched rows to write float and real values with an exponent, for example 0.5E0, so the server types them as float. Text that is not a plain number is written as it is now, and NULL stays NULL.

I'll precompute a std::vector<bool> m_float in the constructor. A field counts as float when its sqlType is "float" or "real", or when sqlType is empty and its type is ftFloat or ftCurrency. A new appendBatchRow builds "(...)" itself over insertFields(), and it throws if there are fewer values than fields. The first row appends insertHead() without its final '('. Tests should check the exact batch lines, the unchanged single-row output, and that every sample table is rebuilt exactly.